Some source no longer matches the project's formatter. A timeout message is wrapped more than the column limit needs, and a header comment runs past it. Reflow both so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In `ask`, when the child process ends with `TimedOut`, the `DbError` text picks seconds or milliseconds using a ternary on `timeout.count() % 1000`. That ternary is currently split over three lines, but the condition and the seconds branch fit on one line within the column limit. The formatter would probably produce that shorter shape, with the milliseconds branch aligned under the `?`. I'm only moving whitespace. The message text, the units and the surrounding `throwInvalid` and `return std::move(o.output)` stay exactly as they are.

The `OdbcQuote` comment elsewhere has the opposite problem: one line goes past the limit, so I rewrap it without changing its wording. I'm not restructuring the ternary into a helper, because that would change more than the formatting. No behaviour changes, so no new test is needed. Running the formatter check and the existing timeout tests should show identical output.